When Numlet cannot read its settings file, the message the user sees is in English, even though the rest of the program speaks Chinese. It also does not say which file or which key held the bad value, for example "'abc' is not a valid integer value". When saving fails, the reason given is just as vague about what happened. Read errors should be in Chinese and name both the file and the key. Write errors should name the file and say in Chinese why it could not be created or written. The user should be able to find and fix the faulty entry without guessing.

Today `IntegerFromText` throws an `EConvertError` with an English sentence. `ReadSettings` catches it and copies `e.Message()` into `result.Error` unchanged. The user therefore learns what text was wrong but not where it came from. The settings test pins exactly that bare English text. For a write into a missing folder, the test only checks that the path appears somewhere in the returned error. That is too loose to guard the wording.

I am moving the conversion message to Chinese, in the form “abc”不是有效的整数. I am building the full context in `ReadSettings`, because only there are both the path and `SettingKeyName(row.Key)` known. The row readers know their key but not the file. Putting the wrapper in `ReadSettings` also covers every reader in the table, not just integer parsing. The result reads as 文件“path”中“key”的值：detail。 with the full stop added once by the wrapper. The detail itself then carries no final stop. The "first bad value stops the reading" behaviour and `AppliedKeys` stay the same. Only the text changes.

The cases worth keeping are the ones already listed: an empty value gives “”不是有效的整数, and a fractional number, a letter and an out-of-range value like 99999999999 are all rejected the same way. The test should rebuild the full expected message from `full` and `failingKey`, so that it pins the path and key as well as the detail. `SettingsReadFailedMessage` only wraps whatever it is given. Its test can use a plain "x" rather than repeat a conversion message that is no longer its concern.

On the write side, the missing-folder case should be pinned exactly: 无法创建文件“path”：文件或文件夹不存在。 That text probably originates in `WriteFileAtomically`, or in whatever it uses to map the failure reason. I still need to check that its mapping produces this wording. The full-disk wording 无法写入文件“…”：磁盘空间不足。 belongs to the same family. The UTF-8 rejection in `WriteSettings` should also become Chinese and name the path it declined to write.

I am also giving `WriteSettings` a separate `basePath` to merge from, so settings read beside a read-only program can be saved to the user's own file. This test still calls `WriteNumletSettings` with two arguments. The new parameter therefore needs an empty default in the header, with an empty value meaning "merge from `path` itself". Any other callers of these writers, and any tests comparing the old English strings, need a look so they keep compiling and matching.